When two copies of the program share one settings file, changes get lost or the program stalls. If both copies edit the same list, such as favourites or recent files, the copy that writes last replaces the list entirely, so the other copy's additions and removals disappear.

When another copy holds the file's lock (it is stopped, sitting in a debugger, or on a hung network home), each flush freezes the window for seconds. The final error message does not say that a lock was the cause.

A lock file left by another user's copy, for example root's under sudo, can block writes completely.

What is wanted:
- Each copy's list edits survive the other's.
- A value set back to what it was after a merge is actually written.
- The window never waits on a lock, and the change is written once the lock is free.
- At exit there is one short wait, followed by a message that names both the file and the lock.
- A foreign lock file does not stop writing.

Today a write takes an exclusive flock on ".<name>.vxlock" beside the file. Acquire polls every kLockPollUs for up to kLockWaitMs, which is 5000 ms. It opens the lock with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. CProfileFlushTimer calls m_store.Flush() straight from its QTimer on the window thread. The existing two-copy test pins the old list rule: where both copies changed a list, the file ends up with exactly the second copy's list.

Each complaint has a plain cause. The flush runs on the window thread and blocks there for the whole lock wait. A stopped holder costs the full wait on every burst of changes, and nothing in the error says a lock was involved. A lock file root created with mode 0600 makes open fail with EACCES for the ordinary user, so the write cannot go ahead at all. Replacing a list whole throws away the other copy's entries. When a merge brings in another copy's value, this copy keeps comparing against its old reading, so setting the value back to that reading can look like no change.

I don't want to move flushing to a worker thread. The store and the timer are built around the window thread, and a shorter wait would still block it. Instead the timer's timeout will make one attempt that never waits. If the attempt failed only because the lock was held, the timer restarts on a separate retry interval, so the constructor gains nRetryMs beside nDelayMs. The final Flush keeps a bounded wait, shortened to 3000 ms, and Acquire takes the wait as a parameter. That end wait happens only once: later flushes of the same end fail at once. The not-saved text will say that another copy holds the lock, naming the lock file and the settings file.

For a foreign lock, flock works on a read-only descriptor, so a readable lock can be opened O_RDONLY and taken just the same. A lock this user cannot open at all might be left behind, or it might belong to a running copy. I'll check /proc/locks for its device and inode. Only if nobody holds it, and lstat shows a regular file, do I unlink the name, once, and make a fresh lock. A lock a running copy holds must stay where it is, with the same inode, and be waited for like any other. O_NOFOLLOW stays, and unlink removes the name, never what a link points to. I'm also changing the new lock's mode to 0644 so other users can at least read it.

Lists kept whole will merge per copy: keep each copy's additions, keep each copy's removals removed, keep its order, and drop the oldest entries when the merged list exceeds the number of slots. Setting a value back counts as a write only after this copy has re-read the merged value. A copy that never re-read it still holds its first reading, and writing that back leaves the other copy's value in place. The messages test and the browser tests for favourites written at once also need updates.

The tests need a real second process. I'll add a "locker" role that takes the lock, reports "locked" on the report descriptor, and holds the lock until its stdin closes. CLockHolder wraps that role. A 5 ms beat timer measures the longest gap on the event loop while a held lock is being retried for a second, and that gap must stay under 100 ms. The file must still read 72 while the lock is held and 300 soon after release. The end flush must finish within 10 s with the exact message text, and a second end flush within 100 ms. No lock file may be left behind. Run as root, the foreign-lock test switches the filesystem uid to 65534; otherwise modes 0444 and 0000 stand in for root's lock.